Two write-path tests put a fixed 150 ms sleep between unplugging and replugging the simulated receiver "r4k". This slows the suite and hides whether the app copes with an immediate replug. The tests should replug with no pause and still pass reliably.

Both aProfileOnADeadHandleGoesBack and anAssignmentAfterAQuickReplugArrives call HidSim::ApplyCommand("unplug r4k"), then QTest::qWait(150), then "plug r4k". The wait is a guess. It probably gives the app time to notice the removal before the device comes back. The scenarios exist to prove that a write against a stale handle goes back, and that an assignment made right after a quick replug still arrives. A fixed pause softens the quick-replug case the second test names, and it can still be flaky on a slow machine. Adding waits elsewhere would only hide a race, so I drop the sleep and let the code handle an unplug and plug that land back to back.

This probably needs the simulator or the app's hotplug handling to treat back-to-back removal and arrival correctly. That still needs a look in the other files. I keep the existing qWaitFor guards, on profiles->count() before the unplug and on Settled() after the replug, bounded by TestSupport::kHangGuardMs, so the tests still wait for the app to be ready before the unplug and to settle after the replug.